Extracting from a cabinet archive opens the cabinet file by name again, after the archive check has already opened it, read it and closed it. That is wasteful. It is also fragile: if the file is renamed or moved between the check and the extraction, extraction fails even though we held a perfectly good handle a moment earlier. Extraction should read the first cabinet through the handle the caller already has open. The caller's handle must stay open and usable afterwards. The other cabinets of a multi-cabinet set should still be found and opened by their names.

Today `TQVCabReader::ExtractFiles` expands the cabinet name and splits it into a name and a path. It then hands both to `FDICopy`, once per cabinet in the set. FDI opens every cabinet through our `Open` callback, which calls `CreateFileA` (or takes the published-stream route), and `Close` calls `CloseHandle`. On the archive side, `tArchiveFrame::InitialCheck` opens the file, runs `Init`, and closes it through a `ScopeExit`. So `ExtractToDir` and `ExtractFileToStream` always reach the cabinet a second time by name. Nothing lets a handle travel from the check into the reader.

I want `ExtractFiles` to take an optional already-open handle, defaulting to `INVALID_HANDLE_VALUE` so existing callers behave as before. The catch is that the `Open` callback gets no user pointer; the `this` passed to `FDICopy` only reaches `Notify`. So the callback cannot find the reader from its arguments. I'll use a thread-local pointer to a small record holding the expanded name, the handle and an in-use flag. `ExtractFiles` sets it with `std::exchange` and restores the outer value through a `ScopeExit`. That keeps a nested or reentrant extraction on the same thread correct, and it also holds when `FDICopy` fails and we throw `EQVCabinet`.

`Open` should take the lent handle only under four conditions. The handle must be valid and not already handed out. The flags must mean plain read-only: the low access bits are read-only and neither `_O_CREAT` nor `_O_TRUNC` is set. And the name must equal the expanded name, which is presumably what FDI builds from the path and name we pass. When the handle is already in use, a second open falls back to opening by name rather than sharing one file pointer. The caller may have read from the handle, as `Init` surely did, so I seek it to the start before handing it over; if that seek fails I report it through `Failed()`. `Close` must recognise the lent handle while it is in use and only clear the flag, never `CloseHandle` it. After the first `FDICopy` returns, I mark the lent handle invalid. Later cabinets in the set, including one that rings back to the first name, then open by name. Only the first cabinet is the caller's.

`InitialCheck` needs an overload that reports the handle it kept open, and keeps it open only when `Init` succeeded. The old no-argument form stays, closing whatever the overload kept. `ExtractToDir` and `ExtractFileToStream` use the overload, close the kept handle on every path through a `ScopeExit`, and pass it to `ExtractFiles`. The header comment should say that the handle stays open. The libmspack bridge keeps a similar shared cabinet, and it probably wants its reader shared too; that is a separate piece to check.

The test should open the first cabinet of a spanning set and read a few bytes, so its file pointer is no longer at the start. It should then rename the file on disk and extract the whole set under the old name with the handle lent. All members, including the one spanning into the next cabinet, must come out intact. Afterwards the handle must still be open: seeking it to zero and reading should give "MSCF", and `CloseHandle` should succeed.